The nearest-segment search in the edge search grid is hard to read in its fast path. Comments sit above the wrong code: the note about ever wider blocks of cells is above the helper that measures a single block, and the helper itself has no description. The note about the point's own row coming first claims an order that the code probably does not follow. The loop that lists the groups of the three rows is dense, and its count is a partial number when the list overflows. Some lines are too long. Results must not change.

When the block of cells around the point fits, `Nearest` builds a list of segment groups from the three rows' entry ranges in `from` and `to`, and prefetches them. In the other branch, a nested loop lists group indices. The outer loop stops once `count` exceeds `kMostListedGroups`, and the emptiness test `from[i] != to[i]` is folded into the inner loop's condition. Each index is written through a post-increment and `list[count - 1]`. Because of the early stop, `count` on overflow is only the tally up to some row, not the total. No caller can misread that, since only whether it exceeds the limit matters, but the loop is hard to check.

I'll rewrite it so each row is skipped outright when empty, which also keeps `(to[i] - 1)` from wrapping when `to[i]` is zero. Every group of every row is counted, and an index is stored only while `count` is below `kMostListedGroups`. That gives `count` one plain meaning: all the groups of the rows, possibly more than the list holds. The entries that land in `list` stay the same. I'll leave the fits test and the prefetching alone.

For the comments, I'll drop the claim that the point's own row comes first. I'll give `measureBlock` a description of what it does: it measures the cells of a block that `done` doesn't cover, skipping those whose segments are all beyond reach. The explanation of widening blocks and spill moves to `searchOn`, where it applies. In the neighbouring header and the group-measuring code, I'll reflow lines that are too long, split the lane lookup into a named `lane`, and drop the `<algorithm>` include, which seems unused; a build will confirm that. A test should pin down that nearest distances and segments are unchanged, both when the rows' groups fit within `kMostListedGroups` and when they exceed it, including rows with empty ranges and ranges starting at entry zero.